The sparse Broyden solver's general LU always picks its own fill-reducing ordering. On 2-D and especially 3-D grid problems, that ordering fills the factors heavily and costs memory and time. Users need a way to choose the ordering, with METIS nested dissection among the options, and to read back which ordering was actually used.

SparseModel now takes the update method, the update limit and the factorisation, and passes them into SparseModelState, whose lu member holds J0's factors. Nothing in that chain carries an ordering, so the LU can only use its automatic choice. I'll thread a SparseOrdering through the SparseModel constructor into SparseModelState and into the LU there. The ordering belongs to the LU object rather than being kept as a copy in the model, so the model reports it through an ordering() accessor that forwards to state.lu.ordering(). That keeps a single source of truth, which matters because copies refactorise with whatever ordering the LU holds.

SparseModelState's copy constructor and the LU behind it probably need a look, to make sure the ordering is copied. A moved-from solver should report kAutomatic. SparseBroyden has to forward the new argument and reject unknown values with "SparseBroyden: unknown ordering N". Tests should check each ordering's root and the method name in the factor statistics, that copies give the same method and factor entries, that a moved solver keeps the ordering, and the Eigen-only fallback, which ignores the setting.